The label print window opens with an empty format box when no print run has stored a format yet. It also opens with an empty printer box when the system has no default printer. Both boxes should open on a usable choice wherever one exists, so a first print run works without the user having to pick first.

Right now Form_Load calls readSettings(), then Load_Etiketformaten() and reportFormatProblem() with whatever text the format box holds. Before anything was stored that text is empty, so no format loads and the box stays blank. The printer box is filled from PrinterCatalog::installedPrinters() and then set to PrinterCatalog::printer().deviceName(). On a machine without a default printer that name is empty, so the box is blank even though printers are installed. I also call installedPrinters() only once, keeping the list so I can fall back to its first entry.

For the format, I add a small helper that reads the first Naam from tblEtiketFormaat in name order. I set it only when the stored text is empty, so a saved choice is never overridden. If the table has no rows, the helper returns an empty string and nothing changes. I put the fallback before Load_Etiketformaten so the chosen format is actually loaded, not just displayed. A test should open the window with no stored settings. It should check that the format box equals the first Naam by order and that the printer box is non-empty and matches the program's current printer.